The physics entry tests hard-code two things about the shipped physics texts. One is the exact list of types each physics module offers in the catalogue built from the shipped text module. The other is that type 7 of the gravitation module has no routine. The other modules' tests have the same kind of literal type lists and "past the end" numbers. So whenever a type is added, or a placeholder starts generating, several scattered tests break for no real fault. The listed types of every module on the shipped texts should be checked in one place. Each module's own tests should keep only what is specific to it, and should stay correct when a module's type table grows.

Today the physics entry tests have a fixture-based part and a shipped-text part. The fixture part writes a text module with every description and short title. It checks what each physics module lists with and without an education system, and the no-routine statement for types without a routine. The shipped-text part, `TheShippedModuleListsOnlyWhatGenerates`, writes the shipped ENG_MGE_FIS.lmo, builds the catalogue and compares `ListedTypes` against literal vectors for CIN, DIN, ELE, MOD, TEP, GRA, OPT and VOS. It also checks that the "Nuclear reactions" record of MOD carries 2006027.

The problem is that these literals duplicate facts the registry and the type tables already know. The same pattern exists for the maths modules. Space geometry expects exactly types 1 to 8. Plane figures expects a set ending in 14 and treats 015 as the no-routine number. Equations and linear algebra keep whole maps of types with kind and most items. Each time a module's table changes, every one of these tests goes stale at once. The assertion they share, that the catalogue lists exactly what generates, belongs in one test over all modules. I am putting that in module_catalogue_test.cpp and having each file point to it in a comment.

For the physics file, I drop the shipped-module test entirely and extend the header comment to say where the shipped listing is checked. The MOD record check for 2006027 goes with it. I need to make sure the shared test covers that kind and most-items detail, or the detail is knowingly given up. That still needs a look when I write the shared test.

The no-routine case for GRA is the other hard-coded bit. Type 7 only stands for "the number after the gravitation module's last type" while GRA has six types. If a seventh type is added, the case stops being a no-routine case. So I compute the number as `txt::ZeroPad(Registry().FindNewer("ANEU_FISI_GRA")->TypeCount + 1, 3)`. That value is used both in the problem code prefix and in the expected statement. Because the code is now built by concatenating that number with the rest of the problem code, `Case::code` changes from `const char*` to `std::string`. The CIN case at 009 stays literal because the comment says the shipped module lacks a short title for type 9. Type 000 is always outside the table, and TEP's 002 is also left as is.

The other files follow the same reasoning. Space and plane-figures catalogue tests keep only their header counts, 3 and 6, and their no-routine tests use `TypeCount + 1`, space geometry's alongside "000". The equations fixture text loops up to the module's `TypeCount` instead of 60, so new types get fixture texts automatically.

What tests should pin down afterwards is the following. Per module, they should fix the topic header counts and the no-routine statement at 000 and at one past the table. In one place they should fix, for every module on the shipped texts, that exactly the generating types are listed. An edge worth keeping in mind is FindNewer returning null. That would mean the module name is wrong, and the test crashing there is acceptable.